The circular and noncircular pile section dialogs build their dimension fields and load their values with almost the same code, copied in each dialog. Field width, grid placement, the change-marking on edit, and focusing a field when its part of the pile drawing is clicked are all written twice. The same goes for filling the fields from the project. Any fix or tweak has to be made in both places, and the two copies have already started to drift apart. Both dialogs should share one behaviour, and users should see no difference.

Each section dialog's constructor now declares a local Field struct holding a target pointer, object name, caption, units and drawing part. It then loops over a table of these. For every entry it calls NewDataEdit, stores the edit in the member, fixes the width to a file-local kFieldWidth of 100, and puts the label in column 0 and the field in column 1 of the grid. It calls MarkChangedOnEdit, then connects the drawing's partClicked signal so that a click on the matching part gives the field mouse focus. Load repeats the pattern with a table of field/value pairs, calling SetUnits with the project's unit system and then SetNumber on each field.

The two copies are not quite identical, and those gaps are what I need to settle before merging them. The circular dialog types its part as CircularPart and always connects the click. The noncircular one stores an int and uses -1 to mean "no drawing part", skipping the connection for perimeter and tip area. The circular dialog decodes caption and units with fromLatin1. The noncircular one uses fromUtf8, because its tip-area units carry a superscript two.

I will move the field building into one shared helper in a new SectionFields header. It takes the dialog, the grid, the drawing, the project and a braced list of entries, with the part given as a plain int and -1 meaning none. An int suits the job because partClicked already emits an int and PartColor takes one. The circular entries just wrap their enum values in int(). A template over the enum type would buy nothing here and would put more code in a header. A common base dialog would also be heavier, since both dialogs already derive from TInputDialog alongside unrelated windows. The helper has to decode with UTF-8. That matches the old behaviour for the all-ASCII circular captions and lets the noncircular units be written directly as "L²". The width of 100 moves into the helper, so both local kFieldWidth constants go away.

For loading, I will add ShowNumbers to the input-window controls, taking the unit system and an initializer list of TDataEdit pointer and long double pairs. It keeps the SetUnits-before-SetNumber order. Its header needs <utility> for std::pair. The paint code of both drawings has the same duplicated vertical-dimension lambda, so I will replace it with one shared DrawVerticalPart that takes the part as an int. That keeps the pen colour, the text boxes and the alignment for left and right labels.

Some edge cases need care. The helper must assign every member before it returns, because later constructor code relies on them. The noncircular dialog passes stickup_ to CheckStickupWhenLeft, and the circular Load enables or disables inner_, endLength_ and endInner_. Row order must follow list order so the layout and tab order stay the same. The focus connection should keep the field as its context object, so it goes away with the field.

A test should build each dialog and check the object names DataEdit1 through DataEdit13 in their grid rows and the fixed width. It should check that clicking a drawing part focuses the matching field, and that perimeter and tip area get no link. Typing should set the project-changed flag, while Load should not. Load should show every model value with the right units, and the tip-area label should render the superscript two.